Decoding large replies is slower than it should be. Every field of every record is read through the lenient readers (booleans, integers, text), and each read first copies the object member into a standalone JSON value just to inspect it. The same happens when a whole object is turned into a text dictionary. For replies with many records this per-field overhead adds up. The readers should be able to look at a member where it sits in its object, while giving exactly the same results as today, including for missing keys, nulls, numbers with fractions and numbers stored as text.

Right now `lenientBool`, `lenientInt` and `lenientText` all take a `const QJsonValue &`. The inline helpers that read a member by key call `object.value(key)`, which builds a `QJsonValue` and yields Undefined for a missing key. `textDictionary` also converts each iterator element into a `QJsonValue` before calling `lenientText`. So every field read constructs a temporary value. Qt already offers `QJsonValueConstRef` as a lightweight view of a member in place, with the same `type()`, `toInteger()` and string accessors the readers rely on. The cost comes from these conversions, not from the reading logic itself.

I don't want to copy the reading logic into a second set of functions, because the two copies would drift apart. Instead I'll make the bodies templates over the value type: `readBool`, `readInt` and `readText`, plus `exactInteger`, which uses the trick of calling `toInteger` with two different defaults. All of them move into the anonymous namespace together with `nonEmpty`, which collapses the two anonymous-namespace blocks into one. The public functions become thin wrappers with one overload for `const QJsonValue &` and one for `QJsonValueConstRef`. The defaulted `lenientBool` stays on `QJsonValue` only, because the header can apply `value_or` itself. There is no ambiguity between the overloads: a `QJsonValue` argument binds to the `const QJsonValue &` overload exactly, and dereferencing an iterator gives the const-ref type exactly. `textDictionary` then passes `*it` directly.

In the header, the by-key helpers switch to `constFind`. When the key is missing they return `std::nullopt` or the default directly, instead of routing an Undefined value through the reader. This matches today's behaviour only if the readers map Undefined to "no value". That is probably true through their default branches, but I want to confirm it. The header comment should also stop saying the value comes from `QJsonObject::value`. The new overloads need declarations with a short note on why they exist.

Tests should pin down that both overloads agree on every case: true and false, booleans written as text, integers that fit 64 bits, doubles with a fraction, out-of-range numbers, numeric strings, empty strings, null, and a missing key. A missing key must still give the caller's default for `lenientBool` and nullopt for the others. A `textDictionary` test should confirm that members which cannot be read are still left out.